When Trackmoth is installed under a prefix (program in bin, data in share/trackmoth), it treats bin as its home whenever bin is writable. It then writes settings there, can't find the PDF manual, and ignores the shipped disc images. An installed program should keep its files in the user's folder. It should also open the manual and offer the discs from the shared data folder. Running from a build folder should keep working as it does today.

Today TProgramFolder::Choose picks the executable folder whenever CanWriteInto says it is writable, and only otherwise uses the fallback. For an installed copy that is wrong. Under root, or under a prefix the user owns, bin is writable, so settings land beside the binary. The manual is looked for only beside the program, and DiscFolders lists just the program folder's and the executable folder's "discs". I'll detect an installation by the presence of a directory at ../share/trackmoth relative to the executable. It's cleaned with QDir::cleanPath and checked with isDir. When that directory exists, Choose returns the fallback regardless of writability. A writability test alone can't tell an install from a build tree.

For shipped files I'll look beside the executable first, so build-folder runs and portable copies keep priority. Then I'll try the shared folder. If neither has the file, I'll return the path beside the program, so callers still get a sensible path. THelpMenu's manual action should use this, and main can print it for install checks. DiscFolders appends the shared "discs" after the existing entries. Tests should pin down that Choose flips only once share/trackmoth appears, the lookup order for the manual, and the disc folder order.